The access specifiers in the MessageLink class sit flush at column zero, while the rest of the codebase indents them inside the class body. The class should follow the house layout so formatting checks pass and diffs stay free of whitespace noise.

MessageLink has public, protected and private labels written at the left margin. The members under them are indented four spaces, and the project style probably wants access labels indented by two, half the member indent. This is purely cosmetic. No declaration, constant such as kPostAndWaitLimitMs, or inline body like WorkersRunning changes, and the comments stay word for word.

I only move the three labels. I leave the members and comments alone, because re-indenting the whole class would bury the point of the change. A formatter configuration probably drives this, and it is worth checking whether other classes in the project still use the flush style so they can be brought in line the same way. There is no behaviour to test. A clean build, plus a formatting check that stays quiet on this file, is enough.